The simulator's user search is too literal. It matches only exact letters, ignoring case only for plain ASCII, so searching "MULLER" does not find "Zoë Müller". Every search also reads the whole user table, which gets slow with the large user counts the overview is built to page through. I want the search to ignore case and accents, and I want counting and paging a search to stay cheap at 100,000 users. A text must never match across the end of a pin and the start of a name. Existing state files must keep working: they should open and be updated in place, not be refused.

Today the store holds one schema text, kSchema. It creates the tables and sets both application_id and user_version = 1. NeedsSchema answers a yes or no: an empty SQLite file needs the schema, a file of another program or a newer version is refused, and anything at version 1 is taken as is. CreateSchema runs the text in one transaction. The overview's search builds a "%text%" pattern and runs pin LIKE ? OR name LIKE ?. SQLite's LIKE folds ASCII case only, so "Müller" and "MULLER" never meet. A pattern that starts with % cannot use an index, so both the count and the page walk the table.

I will store the folded text itself. A new search_key column on terminal_user holds the fold of pin and name, joined by char(31) so a match cannot span the two. The expression is built in one place, SearchKeyOf, and uses the fold function from text_fold.h. The writer fills the key in the same statement that writes the row. The search becomes instr(search_key, fold(?)) > 0. An index on (serial, pin, search_key) then holds everything the filter, count and ORDER BY serial, pin read. A search scans that index and never touches the table.

Folding at query time, with fold(pin) and fold(name) in the WHERE, would need no schema change, but it would still read every row and call the function twice per row. The stored key costs one column and one index, and the work happens at write time.

A new column means existing files must be upgraded, so the yes-or-no check becomes SchemaVersion, which returns 0 for an empty database and otherwise the stored version. The first schema stays as kFirstSchema, without its user_version line. Each later version is a step in SchemaSteps. BringUpToDate runs the first schema for a new state and then every step from the current version, so a new state and an upgraded one end up with the same tables. It sets user_version at the end, all inside one transaction, so a failed upgrade leaves the file at its old version. kStateSchemaVersion becomes 2, and a static_assert ties the number of steps to it. The application_id assert no longer mentions the version.

The step's UPDATE calls the fold function, so the function must be registered on the writer before BringUpToDate runs, and that holds for the in-memory case too. The reader connection also needs it, because the search query calls it. Refusals still happen before Tune or any write, so a foreign or newer file is left untouched. The constructor now also takes a StateLock on the path before inspecting the file. The header keeps it as the first member so it is released only after both connections close.

Tests should open a state downgraded to version 1, with the index and column dropped and user_version reset, and check that a user named "Zoë Müller" is found by "MULLER" after reopening. The refusal test for newer files has to move to version 3, and its message should now read "reads up to version 2".